The main window shape test only checks that the stored mask survives a read and write unchanged. A corrupted or wrong mask resource of the right length would still pass. The test should also pin the stored bytes themselves: the leading header, the first rectangle and the last rectangle.

Right now MainWindowShapeRoundTripsByteForByte loads MainWindowMaskData, asserts it is 484 bytes, feeds it to ReadMask, and then compares ShapeData with the data after the first four bytes and WriteMask with the whole blob. Those checks are circular. They prove ReadMask and WriteMask are symmetric, but they never say what the stored data should contain. Any 484-byte blob that ReadMask accepts would pass.

I want to anchor the content with the Block helper, which probably packs 32-bit integers. The first 36 bytes should be 480, 32, 1, 28, 448, 6, 7, 574, 360. I read that as a length word, then a region header with a count of 28 and 448 bytes of rectangles, then the bounding box, though I should still check that against the format. Bytes 36 to 51 should be the first rectangle, 39, 7, 542, 8. The last 16 bytes should be the final rectangle, 34, 359, 546, 360. I put these checks before ReadMask so that a bad resource fails on its content and not only through a round-trip failure. Checking the first and last rectangle, instead of all 28, keeps the test readable and still catches truncation or misordering.